A damaged "_glyphs.ini" can give a sprite an absurd position or size. A negative Width or Height is read as a huge unsigned number, and very large PosX/PosY/IngameX/IngameY values are taken as they are. The sprite rectangle then ends up millions of pixels wide. A button placed from such a sprite overflows its integer size, and a wide button starts millions of hover particles. Positions and sizes from the file should stay within the side of the largest picture the game loads. The sprite should remain usable rather than being rejected.

Today `OSprite::Create` takes the top-left corner and the in-game position straight from `ini->GetPos`. It builds the far corner as `rect.x1 + float(unsigned(ini->getValue(name, "Width", 0)))`, and the same for Height. Nothing bounds any of these. A Width of -1 becomes about four billion after the unsigned cast, and PosX=99999999999 passes through unchanged. The owning gismo later turns the sprite's extent into an int size. Its hover-particle spread grows with the width, so one bad number in a data file turns into an overflow or a flood of particles.

I want a bound that already means something in the project, not a new arbitrary limit. The side of the largest picture the decoder accepts, `KPictureDecoder::kMaxSide`, fits: no real sheet rectangle or placement needs more. Given the test values, that is 8192. I will clamp each position component to plus or minus that value. I will cap each size at that value after the existing unsigned read. So a negative size still reads as huge and now becomes exactly 8192 rather than zero. I keep that behaviour on purpose, because it matches the current reading and the header comment will document it. Two small local helpers, one for positions and one for sizes, keep `Create` readable and make sure Pos and Ingame get the same treatment. The far corner is position plus capped size, so it can reach 16384. That is still far from overflowing an int once gismo offsets are added.

I clamp and do not reject the section because a sprite that fails to be created has knock-on effects in every owner. A bounded but valid sprite is the least surprising outcome. The test therefore asserts `IsValid()` for both damaged sections, including the one with `SpriteFontFile=NULL`, which takes the empty-sprite path after the rectangle is set.

The edge cases deserve care. Clamping must be inclusive: IngameX=8192 and IngameY=-8192 must come back unchanged, while -2147483648 and 2147483647 land on the bounds. A size of 8193 must drop to 8192. A size of 4000000000 must also land on 8192, and so must the negative Height of -40. The negative section then gives x1=-5, x2=8187, y1=3, y2=8195. The huge section has its position clamped first, giving x1=8192, x2=16384, y1=-8192, y2=0. The case-table test pins exactly these rectangle and in-game numbers for both sections. I should also give the button a matching check: a damaged glyph yields an 8192 by 8192 button, and hovering it gives only width/20+1 particles.

While in the sprite tests, I will drop the fixture's private `DrawCalls` helper, which reads and clears the headless picture's draw calls. In its place I will use `WidgetHarness::TakeDraws` so the capture logic lives in one shared place. I still need to confirm that it reads from the sprite's sheet and clears the recorded calls the same way. The existing strip and blit tests rely on that clearing to start from an empty list.

Finally, the header comment describing the ini keys should state the -8192..8192 and 0..8192 ranges and the negative-size rule, so data authors know what the game does with bad values.